The network setup sources and their tests do not match what the project's formatter produces. Running it over them rewraps the test table rows, realigns the member comments in the header and splits several one-line functions. Each touch of these files therefore drags in unrelated whitespace noise. The baud rate and network name getters are also long switch statements for what are really small fixed mappings. I want these files to pass the formatter cleanly and those getters expressed more compactly, with every program string, baud rate and network name staying exactly as it is today.

Today the test table in the ProgramStrings test wraps several rows at a point the formatter disagrees with. "no Ethernet part, without address" pushes its trailing empty string onto a line of its own, and the Modbus TCP, Ethernet/IP, DeviceNet and Profibus rows break the argument list in different places. In the two rows that pass multi-line lambdas, the lambda body hangs off the opening of the Network call. The header's trailing member comments sit one space off from where the formatter aligns them. The source keeps IsDeviceNetOrProfibus, the constructor and MakeAddressPrefix on single lines. None of this is wrong at run time, but it keeps producing diffs whenever someone runs the formatter.

For the test file I only reflow the existing rows so each fills out to the formatter's column limit before breaking. The rows with lambdas move the lambda onto its own indented lines under Network and both. I change no name, argument, expected string, group or unit. The point is that the table keeps asserting the same thing in the same order, so any later failure points at behaviour, not layout. The header comments get realigned and the short functions get expanded into ordinary bodies, again without touching logic.

While I am in the source, I replace the switch in GetBaudRate with a small constexpr array of 125, 250 and 500, indexed by m_nBaudIndex. Any index at or past the array size falls back to the first entry, just as the switch's default returned 125. m_nBaudIndex is a uint8_t, so there is no negative case to worry about. I compare against std::size, which needs the iterator header. GetNetworkName becomes an array of the four names, indexed by the offset from kNetworkEthernet. A range check up to kNetworkModbusRtu returns an empty string otherwise. I prefer tables here over keeping the switches because the mappings are dense and fixed, and the lookup states the fallback in one place rather than in a default label.

The name table rests on an assumption I still need to confirm against the enum. kNetworkEthernet, kNetworkDeviceNet, kNetworkProfibus and kNetworkModbusRtu must be consecutive and in that order. If they are not, the indexing would hand back the wrong name or read past the array, while the switch never cared about the values. If the constants are not contiguous, I keep the switch for names and convert only the baud rate. Values below kNetworkEthernet are caught by the lower bound of the check. Values above kNetworkModbusRtu, like the type 7 the tests already use, fall outside the upper bound.

Beyond these files, I probably want to check that nothing else in the netsetup code is left unformatted. If these were the only offenders, the formatter check should then run clean. No callers change, since every signature stays the same.

The existing table already guards much of this. "DeviceNet baud index out of range" sets the index to 7 and expects B125, and "DeviceNet 500 kb/s" expects B500. Together they pin both the fallback and a valid lookup through the new array. I would add a direct case for index 1 giving 250, which the table does not cover. I would also add a short check that GetNetworkName returns each of the four names and an empty string for an unknown type such as 7. That is the part most exposed to the contiguity assumption.